When animated cursors are converted to JPG or GIF, partly transparent pixels such as soft shadows and smooth edges always end up on white. Pictures meant for a dark page or document then show a pale fringe. Users want to choose the background colour that JPG and GIF output is laid on. The choice should be remembered between sessions. Transparent outputs should be left as they are.

Today the converter arguments for a file depend only on the output choice, the quality, the output path and the source. The JPG default gives exactly -q N -out jpeg -truecolors -o OUTPUT SOURCE, so the converter falls back to its own white background. I want a background colour kept with the plan choices and with the start controls, and passed into ConverterArguments as a trailing parameter that defaults to white. When the colour is not white and the choice actually flattens transparency (JPG or GIF), the arguments gain "-background #RRGGBB" just before the source. White adds nothing, so existing runs and existing tests keep the exact argument list they have today. Putting the flag in only for non-white colours is better than always emitting it, because the pinned default arguments stay unchanged.

The colour comes from a stored setting, so I need a parser. It trims spaces, makes the "#" optional, upper-cases the hex, and falls back to white for anything damaged. The window needs a button next to "Save as:" that picks the colour and stores it. The button is enabled only for choices that use a background and not during a run. The slider should also be locked while converting. The test runs every output choice with a dark and a white background. It checks that white gives the plain arguments and that dark differs only for background-using choices. It also pins the JPG default arguments and the parser on padded or mixed-case input, a missing "#", and a malformed value like "#+12345".